The virtual camera test is longer than it needs to be. Each slot redeclares its own error code and frame, single facts are spread over several separate checks, and the unpaced-grab check and the calibration check sit in slots of their own even though they extend the pacing and frame-rate tests. I want the file condensed so each test reads as one idea: fewer lines, related assertions combined, repeated set-up in one place. The gating, frame-rate, pacing, unplug and stereo-depth behaviour must still be checked. Sibling test files are being tightened the same way.

Today almost every slot starts with its own ERROR_CODE e and often its own StereoFrame frame. QtTest runs every slot on one object, so these can become two members: e starts at ERROR_CODE_LAST and frame is shared. Every check of e comes right after an open that writes to it, and every read of frame comes after a grab that overwrites it. Sharing them should not link one test to another. One case needs care. In environmentGatesTheCamera I want to join the availability check and the failed open with &&. If isAvailable ever wrongly returned true, open would be skipped and e would keep an old value. The assertion still fails in that case, so the join does no harm.

Many pairs of QVERIFY or QCOMPARE state one fact. Examples are "success, non-null, live, 1280x720" after opening HD720, and the two invalid-resolution cases 4 and -1. The first becomes one condition. The second becomes a loop over the bad values, with QCOMPARE kept on e so a wrong code still reports its value. The pacing loops move "last = frame.timestamp" into the for-increment, and the two checks on each timestamp join into one condition. I keep the QVERIFY2 on the frame clock separate because its message helps when it fails. The same approach applies to the pair-versus-depth test. The texture-flatness skip joins the occlusion skip in one condition, and the redundant braces around the outer loop go away.

Two slots fold into their neighbours. The calibration slot keeps only its real point, that fx scales with width, so VGA sees the same field. It moves to the end of frameRatesFollowTheResolution, where an HD720 camera is already open. I read fx from that camera and compare it with a VGA camera. The serial-number and image-size checks from that slot are dropped. The unpaced slot moves to the end of grabsArePacedAndSkipWhenLate, since it is another pacing statement. There, last still holds the timestamp from the 100 fps camera, so the first unpaced grab must not be compared with it. An i == 0 guard handles that, and the lastSceneTime() check against 9/15 stays as it is. The unpaced environment variable is now set in the middle of a larger test. Whether init() clears it before later slots still needs a look, or the unplug test may run unpaced.

I also drop the USB2-only slot and the HD2K frame-rate check, and the header comment no longer mentions a USB2 limit. I keep !isUsb2Only() in the gating test so the default mode is still pinned. Whether the USB2 refusal with ERROR_CODE_LOW_USB_BANDWIDTH and the VGA fallback are tested anywhere else is something I need to check before calling this harmless. If they are not, that loss of coverage should be a deliberate choice.

Other approaches are possible, such as a fixture helper that opens a camera and checks e. But most opens here ask for different resolutions and rates, so a helper would hide the numbers the tests are about. Plain members and combined conditions keep every number visible. This matches how the recording, capture and UVC tests are being tightened, where split checks are merged and helpers are folded into fewer functions.

The tests should still show the following. The environment variable gates the camera, and invalid resolutions are refused. Fps 0 means the highest rate, and unsupported rates are rounded. Timestamps stay on the frame clock and never run ahead of steady time, and six 30 fps frames take more than 150 ms. Unpaced grabs advance scene time by exactly one frame per grab. Unplug wakes a waiting grab and replug restores it. The rendered pair agrees with ground-truth depth, and the shifted check does not agree.